When a script row is refused, the error points at the row's keyword field, even when the real fault is one of its values, such as a position outside the route or a station length that is not a multiple of 100. Authors should be taken straight to the value at fault. Row-level faults should still point at the keyword.

Right now `annota_luogo` builds the error place from `luogo_riga`. That is the keyword field recorded by `leggi_parola`. So every refusal of a row is reported at its keyword column, and the only exception is the failure path in `memorizza_dati`, which overwrites `luogo_riga` with the unreadable field. Overwriting `luogo_riga` for value faults would mix two meanings. Some handlers still need the keyword place, for example curve rows with no class digit, or the "too many stations" refusal. For that reason I keep a separate `campo_in_causa`.

`leggi_parola` resets `campo_in_causa` to the keyword field, and `annota_luogo` reads from it. Handlers then name the value at fault right after reading it: the position, a station length that is not a multiple of 100, or the end of a mountain. Where a fault concerns the whole row, they point back at `luogo_riga`. In `memorizza_dati`, `campo_in_causa` becomes the failed field or else the keyword. Tests should check the reported column for an out-of-route position, a bad station length, a bad repetition start versus end, a bad mountain end, and a curve keyword with no digit. They should also confirm that an unreadable field is still reported at that field.